The chunk store spends the same full record on every node, so a leaf pays for a list type, a child count and a subtree size it never has. Files with millions of chunks cost more memory than they need. Whether a node is a list is decided only from its id, so a top-level RF64 is not shown as a list. If memory runs out mid-walk, the store can be left half-updated, and adding the closing "Error" node can itself fail. Bytes after the last chunk, 64-bit data sizes and data cut off by the end of the file also cannot be shown.

Today each node is one ChunkNode in the blocks: offset, id, listType, size, parent, descendants and childCount, all stored for every chunk. Append pushes a fresh block whenever size_ reaches a block boundary, writes the record, and bumps the parent's childCount. Close writes descendants straight into the record. Text and the header code decide list-ness with IsContainer(n.id). AppendError is just another Append at the root. So a leaf carries three fields it never uses, an RF64 root can't be a list, and every step of Append may throw halfway through.

I want the per-node record smaller. A leaf only needs offset, id, size and parent, and I add a listSlot index into a separate lists_ vector holding listType, childCount and descendants. Slot 0 means "not a list", so no extra flag is needed, and a leaf comes to 24 bytes. Because node() can no longer return a reference into the blocks, it builds a ChunkNode by value and fills the list fields from lists_. Every caller that held a const reference has to take a copy instead, the report code among them. ChildCount, Child, Row and IndexOf should go through the list info rather than reading the node record. I considered keeping the full record and packing fields tighter, but splitting lists out is what actually removes the cost from the many leaves.

List-ness becomes an explicit choice. The old five-argument Append keeps its meaning by passing IsContainer(id). A new overload takes a bool, so the walk can mark a top-level RF64 as a list. IsList then replaces IsContainer wherever the tree is asked, including in Text.

For memory failure I want strong exception safety. Everything that can throw happens before size_ or any parent count changes. Roots get reserved ahead, and I keep room for one extra entry so the Error node never needs to allocate. The blocks vector is reserved before its push_back so a fresh large array can't leak. The lists_ push_back comes before the record is written. One subtle point is the block-boundary test. If lists_ throws after a block was pushed, size_ is unchanged, and the next call would push a second block. So I only push when (size_ >> kBlockShift) equals blocks_.size(). Indices are int32_t, so from INT32_MAX - 1 on I throw bad_alloc as well.

AppendError then takes no memory. It takes index size_ without storing a record, pushes into the reserved root slot, and returns the existing index if called twice. size() counts it, and node() returns a node of zeros with no parent for it. Appending after the error would reuse that index, so probably the walk must stop there; I should check that it does.

Trailing bytes become a root leaf whose real 64-bit length and all-zero flag are kept beside it, and Text names it as trailing data. DataSize prefers the trailing length, then wideSizes_, then the stored size. DataInFile gives nullopt when the data fits in fileSize_, otherwise the bytes actually present. It measures from the header end, or from the offset for trailing data. Tests should pin down several things. A failed Append leaves size(), roots and parent counts unchanged, and a retry doesn't duplicate a block. AppendError succeeds with no spare memory and is idempotent. An RF64 root appended as a list reports a list type and children. Leaves report zero children. DataInFile returns nullopt for data that fits, the remaining byte count for data cut short, and 0 when the data would start past the end of the file.